Several terminal-pane test fixtures each carry their own copy of the same two checks. One waits for the shell's "shell-is-42" marker to reappear on the pane after a run. The other confirms that the terminal modes recorded before and after the run match. The copies are identical except for their timeouts. They should live in one shared place so the tests cannot drift apart and future pane tests can reuse them.

Every pane fixture (PaneRun here, and ColourRun, PanePreview and another PaneRun elsewhere) defines shell_back by polling pane.screen() with support::wait_until for "shell-is-42\n". Each also defines modes_restored by reading dir + "/modes-before", requiring it to be non-empty and equal to "modes-after". The play_in_pane helper and a preview test inline the same wait_until lambda. The only difference between copies is the timeout: 30, 20 or 10 seconds, sometimes passed through as a default argument. I'll add a support header, pane_shell.h. It will hold shell_is_back(pane, seconds), which takes the timeout explicitly, and modes_restored(dir). The fixtures keep their member functions as thin wrappers, because tests call preview.shell_back() and run.modes_restored() and I don't want to touch every call site.

The shared modes_restored must keep the non-empty guard. Otherwise a missing modes-before file would compare equal to a missing modes-after file and pass. play_in_pane compares the two files directly with EXPECT_EQ, which lacks that guard. I'm leaving it as is for now. Each call keeps its existing timeout. Behaviour should be unchanged, so the existing pane tests passing is the check. The helper header still needs adding to the test build sources if they are listed explicitly.